The screenshot test for the spectrogram colour modes only saves images. Nothing checks that the colour bar next to the plot actually shows the palette. It should run from the first colour at the bottom to the last at the top in even steps, for every mode. Without such a check, a change to how the bar is painted could break it and go unnoticed.

The ScreenshotsOfColourModes test builds a spectrogram per mode, feeds 200 spectra, asserts GetColours() has 200 entries and saves a screenshot. Nothing reads the legend back. DrawLegend in the spectrogram is being reworked to fill runs of same-colour rows in one FillSolidRect instead of one row per fill. That is exactly the sort of change where an off-by-one in the run's top edge would shift the bar silently. So I want the test to pin down the row-to-colour mapping.

I'll invalidate, update and pump messages so the window is painted. Then I'll read pixels with a CClientDC at plotRect.right + 14, which is inside the 8-wide bar that starts at right + 10. For each row k, counted up from bottom - 1, the expected colour is colours[min(k*n/h, n-1)], which is the same formula the legend uses. Rows 0 and h-1 carry the black frame, so I skip them. I'll count mismatches and report the mode, rather than failing once per pixel.